There is a rally example under examples/rally in which one copy of the runtime hosts a server and another joins as guest. Nothing checks that it keeps working. I want an automated test that runs both sides headless against each other and fails if either side exits with an error.

The existing tests in this suite drive sockets and channels directly in-process. None of them launch the built executable against an example program. The rally example needs two separate runtime processes, a host and a guest, so an in-process test can't cover it. I'll run KESTREL_EXE through std::system. A single sh -c line starts the host in the background, waits a second, runs the guest, then waits on the host and exits with the sum of the two statuses. The one-second sleep is a guess at how long the host needs to start listening. If the guest connects too early the test will probably be flaky, so I may need to revisit it.

The port needs care. I ask ListenStream for port 0 and read the chosen stream port back through LocalEnd. Then I check that a datagram bind on port + 1 also works, since the example probably uses both ports. I retry up to 50 times. If every attempt fails, port stays 0 and I pass that on anyway. The test should pin down a zero combined exit code.